When the walker runs on the getdents path and the root is given with a trailing separator, the fixed scratch space can fall one directory level short of what the path limit allows. A tree nested that deep then cannot be read in full. Size the scratch for that case as well. Also make the chunk-size arithmetic explicitly size_t.

The scratch space is sized by kScratchSize. It is sixteen whole chunks of kChunk plus one largest entry, kEntryMax, for every level the path limit allows, which is PATH_MAX / 2 + 1 levels. That count assumes each level adds at least two characters to the path: a name and a separator. A root given with a trailing separator breaks this. Its entries add only their names, not a new separator, so the first descent is cheaper and one more level fits under PATH_MAX. I raise the multiplier to PATH_MAX / 2 + 2 and explain why in the comment. That is simpler than normalizing the root's trailing separator, and it does not depend on how the path gets built elsewhere. Doing it that way would need a look at the path-building code.

I also write kChunk as std::size_t{32} * 1024, so the product is formed in size_t and not in int. This matches how kEntryMax is written.

A test should walk a chain of one-character directories from a root with a trailing slash, as deep as PATH_MAX permits. It should check that every level is reached without running out of scratch.